Folded stacks we print do not match what the standard folding tools print when a frame's DSO ends in its own parenthesised group, such as "/memfd:x (deleted)". Those tools treat the last parenthesised group as the DSO, so their output differs from ours, and users who diff the two see spurious mismatches. Our folded output should follow the tools' naming here, while the capture keeps the real DSO. Separately, unknown address ranges may be named with an offset into their module. Folding must still recognise these names as unknown ranges and not print them as real symbols.

Today `AppendFrame` drops frames whose symbol starts with "(". It then splits the symbol on "->" and passes each piece to `AppendOneName` with the DSO untouched. A DSO like "/memfd:x (deleted)" therefore yields a name built from the full path. The folding tools instead split at the final " (" and read the symbol as "SYMBOL (/memfd:x" and the DSO as "deleted)". Fixing the importer's parse would not help, because the importer is already correct: the real DSO belongs in the capture. Only the folded text needs to imitate the tools. So I reshape the pair at folding time. When the DSO ends in ")" and contains " (", I move everything before that group onto the symbol after " (" and keep the remainder as the DSO. Since `symbol` is a string_view, the joined text needs a local std::string that lives for the whole function. A DSO that ends in ")" but has no " (" stays as it is. The "->" split then runs on the joined symbol, just as it would in the tools.

For unknown ranges, `DisplayName(kUnknown, dso)` gives "[module]", or just kUnknown when there is no module. I add a helper that names a range "[module+0x<start>]" by replacing the closing bracket. With no module it falls back to the plain name. The stack folder used to compare the function name for exact equality with the plain display name, so offset-suffixed names would have leaked out as symbols. It needs a predicate that accepts the plain form, or the same stem followed by "+0x", zero or more lowercase hex digits and "]". The lowercase-only check matches the snprintf "%llx" format.

Tests should cover: a "(deleted)" DSO folding to the tools' split; a DSO ending in ")" with no " (" left unchanged; offset names produced by the new helper being recognised; and names with a different module, uppercase hex or a missing "+0x" being rejected.